Repainting a small part of a request window is slower than it should be. Each repaint copies the window's whole surface, redraws the panels and elements touching the area, then copies everything outside the area back. The cost grows with the window's size, not the size of the area, and this adds up when repaints come often, for example while dragging. Repainting should cost about as much as the area being redrawn. Pixels outside the area must still stay exactly as they were.

Today `repaint` clears or draws the chrome inside `area`. It then makes a full copy of `r.surface`, draws every panel and element whose rect, widened by the offsets of -30 or -300, meets `screenArea`, and restores every pixel outside `area` from the copy. The restore is needed because `drawPanel` and `drawElement` clip only to their container's clip (`parentClip` / `clipScreen` from `containerOrigin`), and that clip can reach well past the repaint area. So the cost comes from the clip being too loose, not from the drawing itself.

Rather than keep a copy and undo the extra drawing, I want the draw calls never to draw past the area. I'll add a `repaintArea` rect to `GuiState`. `repaint` sets it to `screenArea.intersect(r.frame)` before the loops and resets it to an empty rect afterwards. `drawElement` and `drawPanel` each intersect their screen clip with it whenever it is non-empty, before converting the clip to surface coordinates. I'm not passing the area through as a parameter because each call works out its clip from `containerOrigin`, and the other places that call these functions would all have to change too. Empty meaning "no limit" keeps draws made outside a repaint working as before. That is also why resetting the field afterwards matters.

A test should repaint a small area over a window with panels and elements that reach past it. It should check that the pixels outside the area are unchanged and that the ones inside match a full redraw. It should then check that a later ordinary element redraw, outside any repaint, is not clipped.